The appcast generator can find Sparkle tools only through automatic discovery, and its EdDSA key check does nothing at all. Users whose tools live elsewhere need a way to point the app at generate_appcast by hand. When bundled tools exist, they should be asked whether to use those or pick external ones. They also need a quick way to open Sparkle's releases page. The key status should really reflect whether keys exist, by asking generate_keys and the keyring, without freezing the window while a locked keyring waits for its password.

Right now the view model has detectSparkleTools, findSparkleTools and resolveExecutablePath for discovery, and verifyEdDSAKeys holds only a comment saying key detection arrives later. So the key status the UI shows never changes, and a user whose Sparkle distribution sits outside the searched places has no way to select it. The header needs new entries for the manual locate action, a folder-adoption helper that the settings window's folder chooser can reuse, the releases-page opener, and the key probe.

For manual location I first check ResourceFolder::toolsFolder(). If it is non-empty and holds generate_appcast, I raise an informational alert titled "Bundled Tools Found" with three buttons. Index 0 adopts the bundled folder. Index 1 falls through to the open panel. Anything else returns and changes nothing. The open panel allows files only, no directories and a single selection. I accept the pick only when its last path component equals generateAppcastName exactly, so a file named Generate_Appcast is rejected even on a case-insensitive filesystem. An empty answer means the user cancelled, and that is a no-op too. Adoption sets the path, reruns findSparkleTools, and turns useSparkleTools on only if the tools were actually found, so a bad folder cannot leave the toggle on. The releases page is a fixed QUrl handed to the desktop service, which keeps it testable without launching a browser.

The key check is the harder part. Running generate_keys, or querying SecretStore, can block for as long as the keyring prompts for a password, so neither may run on the GUI thread. I run extractPublicKeyFromKeychain through QtConcurrent::run with the tools folder captured by value, then continue on `this` so the status update lands on the GUI thread. Checks can overlap, for example two rapid tool changes, and an older result must not overwrite a newer one. I bump m_keyCheckGeneration on each call and apply a result only if its generation still matches. The optional `done` callback still runs either way, because callers such as autoGenerateKeys depend on being called back exactly once. The two quick failure cases, no tools found and no generate_keys file, are settled synchronously and then call `done`. Only the first of those clears the public key. The second leaves the displayed key untouched, and I pass std::nullopt to say so, which is why setKeyStatus takes an optional key.

In the probe itself, generate_keys runs inside a fresh ScratchFolder as its working directory, so stray output files don't land in the user's cwd. A launch failure is logged, while a non-zero exit quietly means there is no key. The output is parsed by publicKeyFromGenerateKeysOutput from SignatureText. If no key comes back, I fall back to SecretStore::hasItems and count keys as configured when items exist, showing "Keys found in keychain" in place of the key text.

The tools path may start with "~", so every file check goes through a private toolsFolder() that expands the tilde instead of reading sparkleToolsPath directly.

Tests should pin down the locate flow row by row: use bundled, cancel, external with the exact name, external with the wrong case, and an external panel that is cancelled. Each row should check the alert and panel texts, the panel's file-only single-selection flags, that the panel is asked only after "Select External Tools", and which folder ends up adopted. They should also cover the case with no bundled tools and check that the releases URL reaches the desktop service. Key-check tests should confirm that no scratch folders are left behind, which the new UUID-matching scratchFoldersLeft helper is probably for.